The command-line renderer draws only one picture per run, and that picture is as wide as its widest line, left aligned, with no margins, on an opaque background, using installed fonts only. People scripting it want a fixed width with wrapping and alignment, margins, a transparent background, and a font file that is not installed. They also want to render many pictures in one run from a file of jobs, and to list the available fonts. Without these, every variation costs another process start.

Right now RenderRequest holds the text, font, style flags, colours and picture for one render. ParsedCommandLine knows only three actions: Render, ShowHelp and ShowVersion. I'm adding width, an optional wrap, align, margins, backgroundAlpha and fontFile to the request. Leaving wrap empty lets it fall back to word wrapping once a width is given, while an explicit --wrap still wins. Width 0 means no fixed width, which is how the text layout options read it too, since TextBlock only wraps and fixes its width when the width is above 0. Alpha defaults to 255, so a plain colour stays opaque. The Action enum gains Batch and ListFonts. For Batch, request now holds the defaults that every job starts from, so I don't need a second defaults struct. I also add batchFile ("-" meaning standard input) and jobs, where 0 means one per core.

A missing output is only a usage error outside a batch, since each job names its own output. The parsing doc comment has to say so. The parser and the new request-options code must fill these fields. Tests should check that width without --wrap gives word wrapping, that "transparent" gives alpha 0, and that --batch is accepted without -o.